The protocol header spells out `std::array<CardCode, kHandSize>` for the hand passed to `dealBlock` and returned by `parseDeal`. Elsewhere the same thing is called `Hand`, but that alias lives in a header the protocol code doesn't see. Make the protocol code use the shared hand type so the two can't drift apart.

Right now `Hand` and `Trick` are declared in a higher-level header, next to `Bids` and the display-order helper. So the protocol header can't name them without pulling that header in, and it repeats the raw array type instead. The types mean the same thing but are written twice. I'll move both aliases into the basic header that already defines `kHandSize`, `kSeats` and `kNoCard`. The `Trick` comment travels with it and `Hand` gains one: 0 means an empty slot for `Hand`, and an empty place by seat for `Trick`. `Bids` stays where it is. Then `dealBlock` and `parseDeal` can take and return `Hand` in both their declaration and their definition.

The alias is the same array type, so callers need no changes and behaviour is the same. I still need to check that the header that used to hold the aliases includes the basic one, which it probably does already. No new test logic is needed. An existing round trip, `parseDeal(dealBlock(h)) == h`, is enough to confirm everything still builds.